When a bundled resource such as the Magika model or its labels file cannot be found, the error only says it is missing from the bundle. It should also say which folder or folders were searched, so a broken install can be diagnosed without guessing where the app looked.

Today MagikaDetectionCoreML::loadModel reports "Could not find Magika.mlmodelc in bundle" or "Could not find magika_labels.txt in bundle" when Bundle::pathForResource returns an empty path, and nothing more. The reports for guesslang.bin, the resource lists, the public suffix list and highlight.min.js do not name the searched folders either. The bundle knows where it searched, so I'm appending Bundle::searchedFolders() in parentheses to each of these messages. I'm not building the folder list in each caller, so the wording stays the same everywhere. Judging by the tests, that string begins with "looked in " followed by the path.

For this test file, the two load-failure cases "nothing there" and "no labels" need their expected text updated. Each now expects the old message followed by " (looked in ", then m_resources.path(), then ")". That pins down both the exact wording and the fact that the folder reported is the resource override the test installs. The remaining cases, like labels not being UTF-8, keep their current expectations.